The timed-reminder page has no way to clear every reminder at once through the password gate. A user who wants a clean list must delete the reminders one by one. A "全部删除" (delete all) action is wanted. Because it is a deletion, it should ask for the password whenever deleting a single reminder does.

Today the gate knows four guarded actions on the timed-reminder page: add, modify, delete, and move to notes. Each one has a request name, a hook, and a branch in Guard. Guard sets CurrentPageName and picks the matching setting. Its default branch covers the single delete, using DeleteReminderNeedsPassword. Perform then dispatches on the request name, shows the reminder panel and calls the hook. Deleting everything needs its own request name so the prompt title and the replay after the password both identify it. I won't add a separate protection setting. Delete-all is a delete, so it reuses DeleteReminderNeedsPassword and can't skip the check that single deletes get.

I'll add the enum value, the "全部删除" constant, a Guard case, a Perform branch and a hook. The hook also has to be wired through ModuleSeams and MainWindow::MakeGateHooks. The Guard case must be present; its place relative to the default does not matter. Otherwise delete-all would fall through and be titled as a single delete. A test should pin three things: the first delete-all opens the gate under "全部删除"; once the right password is typed, the reminder page is shown and the action runs; and a second call passes straight through while unlocked.